The character panel can only show the glyphs of a code page, where every cell carries an Alt code. Users want to fill the panel with their own characters, such as box-drawing sets, and type them by clicking. The panel should show such a set under its own title, and tooltips should leave out the missing Alt code.

Today the panel's header offers only setCodePage, and each Glyph pairs a code in the page with a character. An empty cell is recognised by code 0, so isFilled, toolTip, accessibleName and activateCell all test the code. A cell holding a character that has no Alt code would therefore count as empty. I am changing the empty test to character 0 and letting code 0 mean "no Alt code", and I am updating the comment on Glyph to say so. Then I add setCharacters(name, u32string). It fills cells from the first one on, sets m_codePage to 0 and drops any characters past the last glyph cell (backspaceCell bounds m_glyphs).

The title, the reset of the shaped glyphs, the cleared hover and the repaint are the same for both setters. So I am moving them into a private showGlyphs(title) rather than copying them. The tooltip should add the Alt+ part only when the code is nonzero. Tests should check that characters past the grid are dropped, that a character-only cell is filled and can be activated with code 0, and that its tooltip has no Alt text.